The command-line tool gets its results by pretending to be the GUI. It loads the main and data panels and mirrors the link settings into the CONNECT page. It catches every status-box append and tells failures from INFO! notices by their text. It works out which plausibility count belongs to which write by peeking at the transmit buffer, and it takes the serial number from whatever status word the last exchange left behind. This breaks whenever the core's wording or exchange order changes. The core operations should report their outcomes directly, so the tool can consume them without the GUI scaffolding.

Today the Tool constructor loads MAINP and DATAP through ConsolePlatform and looks up the tab pages. It also hooks onTextBoxAppend to OnStatus. That hook counts every non-INFO! status text that equals statusText as a failure in failures_. For INFO! texts it reads txBuffer[1] and txBuffer[2] to decide whether the count belongs to the parameter block or the teach table. Open writes the link into the CONNECT controls because going offline reads the COM number back from them. A refusal message comes from ui_.lastGenericText. Identify parses firmwareText and prints respStatus as the serial number, which only works because order 15 happens to be the last exchange. Live output rides on a liveObserver function pointer with a void* payload.

The root problem is that the core only talks through widgets, so the tool has to reconstruct meaning from side effects. The core is moving to an events interface, held by App, that the GUI and the tool each implement. In the core, ConnectionPopup now asks the events object and records the message into an Identification. SendPara and GetPara return a TransferResult with per-block counts and an ok flag. GetData returns a bool, and the failure tally lives in a.dev.failures. The tool should use these directly rather than keep its scraping. I could keep a fake platform and just shorten OnStatus, but that would leave the txBuffer guessing in place, and that guessing is the fragile part.

On the tool side I'll write a console implementation of the events interface, a ConsoleEvents class. Failure and info reports print the text on the error stream, adding a newline if the text lacks one. The connection question records its text and answers offline, matching what the console popup effectively did before. Live records are formatted and flushed per line as before, with the same stop conditions: count, seconds, interrupt, or a write error. App is constructed with ui_ and the events, and events_ has to be declared before a_ so it exists when App takes it. The panel loading and SetCtrlVal calls in Open go away. Open checks a_.dev.failures, IdentifySensor fills id_, Identify prints from id_ and becomes const, and Get, Send, Live and Freq test the returned results.

Some edge cases. ShowLiveRecord must do nothing when no live run is active, so liveOptions is cleared after GetData and checked on entry. For Send, the counts are printed only when ok is true, so a count of -1 from a failed write never reaches the output. A failed EEPROM store also fails the transfer, which the old code did not catch unless a failure report fired. The counts are now ints printed with %d. The EPIPE path in Live is kept, so piping into head still exits with success when the link was fine.

One thing still needs a look. Before, INFO! texts were not counted as failures. I need to confirm whether ReportRamPlausibility, whose comment says it reports "through the failure report", increments a.dev.failures. If it does, SendPara's ok check would reject a write that merely reset parameters. Relatedly, Open's test of a_.dev.failures > 0 relies on the tally being cumulative and starting at zero, which holds because Open is the first operation.

Tests should cover several cases. Send must print the parameter-block and teach-table counts from the right writes, and must exit with the link code when the store fails. A refused identification must print the connection message on the error stream. Identify must print the serial number from the identification result. Live must stop after the requested count, and live output into a closed pipe must exit OK.